The link thread's state flags have names that are too close to one another and say little. `Serving` and `ServingRequest` mean different things. One is "a transaction runs", set only by the link thread. The other is "Serve has taken a request and not finished it", guarded by RequestLock. `PostedByScreen` and `ServingPosted` blur in the same way. Readers mix them up when reasoning about PortFailed and PostRequestAfterStop. The flags should be renamed so each name states what it tracks, with no change in behaviour. The port-fault test's case field should follow the new wording.

In the comm thread, `Serving` is a link-thread-only flag. Serve sets it to true just before RunTransaction and back to false right after, and PortFailed reads it to decide whether to deliver RequestFailed. `ServingRequest` is guarded by RequestLock. It is set when Serve takes a request and cleared by PortFailed. PostRequestAfterStop checks it to refuse a chained post while a taken request is still unfinished. `PostedByScreen` marks the pending request as posted rather than chained. `ServingPosted` is the copy Serve makes when it takes that request. Two pairs of near-identical names with different lifetimes and different locking invite mistakes.

I rename `Serving` to `TransactionRunning`, `ServingRequest` to `RequestTaken`, `PostedByScreen` to `PendingWasPosted`, and `ServingPosted` to `ServedWasPosted`. The local in PortFailed becomes `running`. The new names follow the existing comments, which I tighten: "taken a request and not finished it". I keep the flags separate rather than merging them. `TransactionRunning` is cleared right after RunTransaction, while `RequestTaken` outlives that and is only reset under the lock, so merging them would change when PostRequestAfterStop accepts a follow-up. All uses have to be renamed together: Post, PostRequestAfterStop, PortFailed, RunCycle, SetPending and Serve. Any remaining references to the old names still need a search across the project.

The test's `sCase::Serving` field picks which case posts RQ_WRITE_SETTINGS and throws bad_alloc in phase 1. That field really means "the fault hits inside a transaction", and that is exactly the condition under which PortFailed adds RequestFailed. So I rename it `InTransaction`. The test keeps pinning the same behaviour: every case ends with the link reported not idle and a send error, only the in-transaction case also reports a request failure, and the link is left disconnected.